The emulated PC offers exactly one video card, a plain VGA with 256 KiB of memory in four planes. We want the rest of the family. An EGA should behave as a VGA without a DAC: its palette registers are the colours themselves and its DAC ports go unclaimed. A VGA driving a monochrome monitor should start in mode 07h and show grey. Super VGAs need a chipset's bank registers, more memory and a packed 256‑colour banked mode. Software of the period probes for these cards and uses them, so a single fixed adapter cannot run it properly.

Today Vga derives straight from DisplayAdapter and PortDevice. It owns its Beam, the frame generation and epoch counters, the consoleAccess_ bracket and touched(), and it schedules its own retrace callbacks. Memory is a fixed kVideoMemoryBytes of 256 KiB. The constructor takes only the Machine. The port claims in powerOn assume a DAC at 3C6h–3C9h, and rendering always goes through the DAC. That leaves nowhere to say "this card is an EGA" or "this card has a Tseng-style bank register and 1 MiB". The beam, frame counting and console bookkeeping would also have to be copied into every other adapter we add.

My first step is to lift that shared machinery into a VideoCard base that holds machine_, the beam, the frame counter and the console-access bracket. Vga then overrides only retraceStarted() for its own work, such as latching the start address. Because it reaches the beam through beam() in the base, the renderers switch from beam_ to beam(). A small VgaModel describes the variant: an ega flag, monoMonitor, an SvgaChip and memoryBytes defaulting to 256 KiB. The constructor takes it with a default, so existing callers keep building a plain VGA. I prefer one parameterised class to subclasses per chip because the register files, decoder and renderers are identical. Only the bank registers differ, and those sit behind an SvgaChipset member that reports its own port ranges.

vram_ is now sized from model.memoryBytes, which means the planar view no longer fills the whole buffer. The old constant becomes kPlanarBytes, meaning the four 64 KiB planes every standard mode reaches. plane() still masks its offset to 64 KiB, so standard modes are unchanged. clearMemory has to guard its four-byte stride with o + 3 < size in case memoryBytes is not a multiple of four. The banked renderer masks its index with size − 1. That is only correct for power-of-two sizes, so the chipset memory sizes should stay powers of two.

The mode table gains a banked flag. Loading it sets bankedMode_ and resets the chipset, and render dispatches to renderBanked ahead of the 256-colour check. In remapMemory, a banked mode takes the fast direct mapping only when the read and write banks coincide and base + 64 KiB fits inside memory. Otherwise it falls back to the decoder. For the EGA, attributeColourEntries returns the palette registers masked to six bits instead of going through colour select. The mono monitor converts the palette to grey from its green component.

Around this, the DisplayAdapter interface loses peekGraphicsMemory in favour of vramDump and planesDump, since dumps now vary by card, and dacSnapshot gets a default for cards without a DAC. The video BIOS becomes an object, so Vga keeps a unique_ptr<VideoBios>. It is only forward-declared in the header, so the destructor has to be declared here and defaulted out of line. The helpers registerReadable and decodes are probably needed because EGA registers are largely write-only and the two CRTC address sets depend on the monitor. Their bodies still need writing, and the other adapters and the machine's card selection still need a look.

Tests should cover several things. On an EGA, 3C6h–3C9h stay unclaimed and palette values map straight through. A mono-monitor VGA renders grey. A chipset card exposes its bank ports, banked writes land at the bank's base in the larger memory, and renderBanked reads the same bytes across a bank boundary. Standard modes on a larger-memory card still behave exactly as on 256 KiB.